The name picker on the gift forms misbehaves in a few ways. While a Chinese input method is composing, Enter and the Down arrow start a lookup on half-typed letters and pop up the grid. Text starting with a character above lower-case z, such as braces, a bar or a tilde, also starts a search. Names that are not all Chinese, like "Tom", "O'Neil" or "张A", cannot be found by what the user types. After a pick, the received form moves focus to the relation list and the given form leaves focus where it was. Both forms should move focus to the category field.

Today, picking a name in the received form fills the name and category fields, hides the grid and moves focus to the `ddlb_2` list. The given form fills the same two fields but leaves focus where it was, and its test is named for exactly that. Those are the two focus expectations I am replacing. The category the pick fills into `sle_3` is the thing the user most likely wants to check or correct next. So both forms should land focus in `sle_3`, and I am renaming the given form's test to say it picks from its own, taller grid instead of saying it keeps focus.

The input method problem comes from the name field reacting to key presses without knowing whether a composition is open. I don't want to filter by key code. A composition can hold latin preedit such as "wu", and only the field's composing state can tell a commit key apart from a search key. The test should drive this with real input method events sent to `sle_2`. With a preedit open, Return and Down must leave the pattern empty and the grid hidden. Once the composition is abandoned with an empty preedit and no commit, Return must search the typed "zs" as usual. A committed "张三" must stay in the field as typed, and the pattern must remain the one from the earlier search.

For the trigger rule, the wanted limit is character code 122, lower-case z. Characters at or below it start a search, and that includes the backtick, the bracket, the underscore and a digit. The four characters from 123 to 126 do not. The test builds the pattern as the typed text wrapped in percent signs. It needs one edge pinned down: a skipped search must change nothing. The pattern must stay at the previous search's value, and the grid must keep whatever visibility that search left it with. That is why I run every case twice, once after "zs", which shows the grid, and once after "qx", which presumably matches no one and leaves it hidden. No message box may appear along the way.

For names that are not all Chinese, the stored `py` column is what the search matches against. The test should fill it the way the application does, by loading the pinyin table from the connection and taking `initials` of each name. It should not hard-code strings, so the test follows whatever the table produces for latin letters, apostrophes and mixed names. Then "tom" and "TOM" must both list only Tom, so matching has to ignore case. "neil" must find O'Neil, so a substring of the typed form counts. "za" must find 张A, the Chinese initial followed by the latin letter. I expect the initials function and possibly the search query need a look to make this hold.

The pattern assertions depend on the form exposing the last pattern it searched with. The input method test also needs the `QInputMethodEvent` header, and the name test needs the pinyin header. I am keeping the existing helpers `typeName`, `picker` and `listedNames` as they are.

Other suites are being tightened at the same time, covering saved-record read-only behaviour, login lookup errors and stale-row saves. I won't touch those from here. This file only pins the picker: where focus goes after a pick, the quiet behaviour during composition, the limit at 122, and matching names by how they are typed.